The About dialog tests, for both the Qt window and the Win32 window, check against hand-written names and captions: "Label2" through "Label6", "cmdOK" with "OK", and the access-key string. None of this is tied to the About dialog's shared design description. If the design changes a name, a caption or whether a label is centred, the tests can drift from it without failing. The tests should read the design itself, so that both front ends are held to the same single description.

In the Qt test, the About dialog check compares the single button's text, with '&' stripped, against a literal "OK". It also loops over a fixed list of label names and asserts only that each label's text is not empty. Centring is never checked. The Win32 test is in the same state. It passes ExpectControls a literal table of rows and a literal access-key string of one NUL. So the About dialog's design lives in at least three places.

I'll have both tests iterate AboutDesign() from windowlogic/AboutDesign.h. In the Qt test I'll take the OK button's caption from DesignOf(AboutRole::OkButton) and check that a child with the design's name exists. For every design entry of kind Label, I'll check that the label exists and has text, using QVERIFY2 with the name so a failure says which label. I'll also compare the AlignHCenter flag with design.centred.

I'm keeping the Label4 newline count of 5 and the product-name font checks as explicit literals. They pin down content the design doesn't describe, so deriving them from it would make the tests circular. In the Win32 test I'll build the rows from the design and map each ControlKind through Win32ClassOf. For entries with textFromLogic set, the expected text comes from a role-to-string map. Roles outside the map, the ownership sign and the contact lines, get nullptr because they are checked separately below. The access keys come from AccessKey on each button's caption. I still need to confirm that AccessKey and the design's `shown` field behave as this expects.